The analysis sources don't follow a single layout. Some declarations, calls and test helpers are wrapped at a narrow width where they would fit on one line. Trailing comments on neighbouring members sit in different columns. Formatting should match the project's wider line limit and aligned-comment style, with no change in behaviour, so reviews of real changes stay clean.

In the line-measurement header, the `LineProfile` declaration is split across two lines even though it fits within the wider limit the rest of the code now uses. The trailing comments on `LineRequest`'s members carry one more space of padding than the alignment needs. The same pattern shows up elsewhere. `TryFillPixel` is wrapped in both its header and its source. `SizeDistributionBars` breaks at a different point. The comments in `ModelSettings`, `ModelResult`, `AreaMeasurement` and the `ModelBuilder` members are not in one column per block. The line-test `Line` helper and a long call to `AppendFormatted` are wrapped too.

I am only reflowing and realigning, as a formatter at the longer column limit would. Hand-tuning single spots would just drift again. I leave every token, default value and comment word untouched, so behaviour and the public interface stay identical. The only risk is an accidental edit. The existing tests, including the 3D length cases whose table rows get packed together, should still pass unchanged. That run is the check; nothing new needs pinning down.